The drawing test cases never cover strokes whose path lies entirely above or below the picture's rows while their width or a long mitre still reaches into it. These cases should be exercised so that any pixels missed, or wrongly drawn, near the top and bottom edges get caught.

Drawings() returns the list of strokes the tests render. It covers thin lines, a level line, and one closed path reaching past the picture on several sides. In every one of these some part of the path itself lies inside the picture's rows. A renderer that culls or clips by the path's vertical extent, rather than by the extent of the stroked outline, probably passes all of them. It could still drop a wide stroke whose centreline sits just outside the rows.

I am adding four open strokes. Two are wide lines with width 60, one just below the picture and one just above, both slightly sloped so that the edge crossing is not level. The other two are sharp mitres with width 30 whose arms come from far outside the picture, at y 600 and -400. Their corner points sit at 262 and -8, so only the mitre tip pokes in. I keep them all open with the same trailing flags as the other line cases. The comparison should confirm that the rows these strokes cover are drawn, and that nothing past them is.